Hover tooltips that show a chain of HSN lines come out mangled. When the text is short, Qt wraps the rich-text tooltip to a narrow width, so every code-and-description line gets broken and the indentation that shows the hierarchy is lost. Tooltips should keep each line as written: short lines untouched, long lines broken only at spaces, and continuation text indented under its own line so the structure stays readable. Text with markup characters must still display literally.

Today `wrapped_tooltip` HTML-escapes the text and puts it in a paragraph styled `white-space: pre-wrap`, so line breaks and spaces survive but the final wrapping is left to Qt. For a short rich-text tooltip Qt chooses a narrow width, about half or a quarter of eighty characters, and that breaks every line of a chain. Tuning the CSS will not fix this, because the width comes from Qt's own tooltip sizing. So I will use `white-space: pre`, which stops Qt from wrapping, and break long lines myself at `TOOLTIP_LINE_CHARS` before escaping.

The line breaker takes each input line and keeps its leading spaces. It then adds words one at a time, and each word carries the run of spaces that came before it. That keeps the double space between a code and its description. When adding a word would make the line longer than the width, the word starts a new line instead. The new line is indented by the original indent plus `TOOLTIP_CONTINUATION_INDENT`, which the tests expect to be four extra spaces. The first word after the indent is never moved, so a word longer than the width stays whole on its line. An empty text gives an empty result, and lines that are already short come back unchanged.

The tests should pin down each of these cases in a table with a scoped trace per case: short lines, breaks at spaces, continuation indent under an indented line, an overlong word, and empty input. The existing tooltip test should also assert that its sample text is short enough to pass through unchanged, so the plain-text round trip still checks only escaping. I will also reflow two overlong test lines to fit the column limit.